Applying a state block today pushes every captured render state and texture stage state to the device as its own virtual call. Applying a block should hand render and stage states over as whole runs. Then the device can take them together and record what changed as part of its new change tracking, which leaves fewer calls per apply.

Right now CD3D8StateBlock::Apply walks m_render and calls sink.PutRenderState once per entry, casting the key to D3DRENDERSTATETYPE. It then walks m_stage and calls PutStageState per entry, splitting the stage and type pair. Textures, transforms and the rest follow as single calls. The sink interface is changing to take PutRenderStates and PutStageStates over a pointer and count, with entries laid out as the existing pairs. The container is getting a data() accessor next to size(). So Apply can pass m_render.data() and m_render.size() directly, and likewise for m_stage, with no copy and no cast.

Order matters. Render states still go first, then stage states, then textures and transforms, same as before. Entry order within each run is whatever the container holds, also unchanged. An empty block passes a count of zero, and the device's loop then does nothing. The cast to the enum type now happens nowhere, because the device's setters take plain DWORDs. A test should check that applying a captured block reproduces the same render and stage state values as before, and that states equal to the held value record no change.